The RLE8 and alpha-run draw hooks install themselves through static initialisers when the library is linked, while imgCTy::DrawEx needs an explicit blitInstall(). That makes start-up order and linking fragile. I want one explicit blitInstall() call that sets every blitter back end, and that is idempotent and safe to call repeatedly.

Today the RLE8 driver file and the alpha-run file each hold a `gInstalled` static initialiser that calls `blitRle8Install` or `blitAlphaInstall`. Each also exports an extern "C" link anchor (`blitRle8LinkAnchor`, `blitAlphaLinkAnchor`) that the library's link interface marks as undefined, so the object file is kept. Only `blitInstall`, next to `blitDrawEx`, sets the DrawEx hook. Having two mechanisms means relying on static init order and linker tricks. I'd rather make one explicit entry point own all three slots: DrawEx, the alpha runs hook and the RLE8 rows hook. So I drop the per-file install functions, the static initialisers and the anchors, and leave `blitRle8Rows` and `blitAlphaRunsDraw` as plain hook functions.

The `blitInstall` definition leaves the span/DrawEx file. It probably moves somewhere that can see all three hooks. It has to be idempotent and tolerate concurrent calls, and it should put back a hook that something else replaced since the last call. The header comments change to say that blitInstall sets these hooks. Callers that relied on link-time install, or on the per-file install call, must now call it: the RLE8 fuzzer, the alpha tests and the alpha benchmark. The link-interface entries for the anchors probably need removing as well. Tests should pin down that all three hooks are in place after a single call, and that a hook swapped out is restored by calling again.